The crawler ignores the scope options today. A crawl follows every internal page however deep it sits and however many pages it has already fetched, and the --include and --exclude patterns do nothing. Users need depth, page-count, include and exclude limits that keep unwanted pages from being requested. Pages left out by a pattern should still be listed with the reason "excluded", so the report shows what was skipped.

In Enter I have the options and the normalized start address, so that is where I build the patterns, once per crawl. I want them to match whole addresses, so I wrap each one with QRegularExpression::anchoredPattern. An empty option gives an empty expression. A pattern that does not compile stays invalid, and the callers check patterns before this point. The Excluded helper treats both an empty and an invalid expression as "no filter", so a bad pattern leaves everything in rather than throwing pages out. Include names the pages to fetch, so it applies only when the pages flag is set. Exclude applies everywhere.

The other changes go with this one. In MergeAnchors, an excluded internal page gets a gone row with the reason "excluded", and a page past MaxDepth is simply not queued. External checks skip only addresses that Exclude matches. OnNavigationStart finishes the crawl once the gone list reaches MaxPages. The test should check the fetched order and the "excluded" reasons for depth, page count, exclude and include.